Calling nuvex_transform with an absurd count, such as a negative number cast to size_t or a byte size whose product overflows, is treated as a real number of points, and the call reads past the caller's arrays. It should refuse such a count with an argument error and write no output.

Right now nuvex_transform checks the handle, returns early for a zero count, and then checks each array for NULL given the count. Any nonzero count is taken as a point count. That means SIZE_MAX, which is what -1 becomes when cast, makes the chunked loop walk far past x and y. No object can hold more doubles than the largest ptrdiff_t divided by sizeof(double), so I plan to define that as the bound. A count above it is a caller's error, not a set of points. The check goes before the NULL-array checks and throws an argument Failure with the count in the message. Going through the existing guarded path means the error is recorded and no output is written. The header comment needs to list this refusal as well.

For tests, the C++ suite should cover SIZE_MAX, SIZE_MAX/sizeof(double)+1 and PTRDIFF_MAX/sizeof(double)+1. Each one should return NUVEX_ERROR_ARGUMENT with the exact message, behave the same with a null error pointer, and leave xOut and status untouched. This threaded C client adds its own check in check_refusals. It builds a G:3 to E:3 transformer and calls with SIZE_MAX, expecting the argument code and x to stay 0. It needs stdint.h for SIZE_MAX.